This element class has empty "attributes" and "slab height" sections. It cannot write its attributes to a macro placement, read them back, or refresh them, and it cannot report the slab height at a point. Placed elements therefore lose their attribute data and cannot be placed at the correct height.

Right now the class declaration has comment headings for drawing export, attributes, slab height and previews, but only the preview section contains anything, CreatePreview for the rubber band. I need to declare three attribute operations that work with CKTA_BIE_MacroPlacement. One produces a CKTA_FreeAttributeSetList. One reads from a placement smart pointer and returns an int, probably a status or count. One updates the free attributes on an existing placement. For that I include the CKTA_BIE_MacroPlacement header here rather than forward-declaring it, because the list type is returned by value and the smart-pointer template appears in the signatures.

For slab height I add GetPlatteHoehe, taking a CStdPoint3D by reference. A sibling class is getting the same declaration, so the two stay consistent. Probably it adjusts the point's height in place. The definitions still need writing in the implementation file. A test should check that writing and then reading attributes round-trips. It should also check that an update on a placement that already has attributes does not duplicate them, and that GetPlatteHoehe leaves x and y unchanged.